The debug rendering of quoted text, used when reporting tag values and conditions, only escapes ASCII control bytes. Any other non-ASCII text passes through untouched, so characters that print as nothing or as blank space appear invisibly in the output. These include zero-width spaces, bidi controls, no-break spaces, byte-order marks, C1 controls, private-use characters and noncharacters. Two values that differ only by such a character then look identical in an error message. I want those characters to appear as visible code-point escapes. Ordinary non-ASCII letters should still read naturally, and text that is not UTF-8 should still render.

Today `debug_quoted` walks the input byte by byte. A few characters get named escapes in the switch, such as the quote and `\0`. In the default branch, a byte below 0x20 or equal to 0x7f becomes `\u{..}`, built from a small hex table without leading zeros. Every other byte is appended raw. The check only ever sees one byte, so it cannot recognise a multi-byte character. U+200B, U+2066 or U+FEFF therefore go into the output as raw UTF-8 and show up as nothing. The same happens to C1 controls written as two bytes.

The fix is to work in code points rather than bytes. I decode the text with `base::decode_utf8` and switch on each `char32_t`. An invisible code point is emitted as `\u{hex}`, and anything else is re-encoded with `base::append_utf8`, so "é" or CJK text still reads as itself. If decoding fails, I treat each byte as one character of that value. JSON texts are always UTF-8, so this fallback should be rare, but it keeps malformed input printable. I use `fmt::format("\\u{{{:x}}}")` in place of the hex table because code points can need up to six digits. It also keeps the existing style: lowercase, no leading zeros, so U+001F still prints as `\u{1f}`. I need to check that fmt is already linked for this target.

I want no full Unicode database, so "invisible" is a fixed range table in a helper, `is_invisible`. It covers C0 and C1 controls and format characters, including the Arabic number signs, soft hyphen, bidi controls, word joiners, BOM, interlinear annotation characters, tag characters and the musical formatting characters. It also covers separators other than U+0020, surrogates, private use in the BMP and in planes 15–16, and the U+FDD0–FDEF noncharacters. The U+xFFFE/U+xFFFF noncharacters of every plane are caught with a mask test, `(c & 0xfffe) == 0xfffe`, rather than listing seventeen ranges. Unassigned code points are deliberately shown as they are, since the table cannot track future assignments. The plain space is not in the table, so it prints normally. The named escapes in the switch run before the default branch, so `\0` and the others keep their forms even though their values fall inside the first range.

There are edge cases to keep in mind. Surrogates should never come out of a valid decode, but listing them costs nothing. In the byte fallback, 0x80–0xA0 and 0xAD land in invisible ranges and are escaped. Other high bytes are appended as the character of that value.

Tests should check several things. U+200B, U+00A0, U+FEFF and U+2066 come out as `\u{200b}`, `\u{a0}`, `\u{feff}` and `\u{2066}`. A visible non-ASCII letter passes through unchanged. ASCII controls and 0x7f still render as before. A supplementary-plane noncharacter such as U+1FFFE is escaped. Input that is not valid UTF-8 still produces output without failing.